durno writes its results as a .dat table, but there is no way to look at one except by opening the text. Users want durno itself to draw a table it wrote as an SVG picture that opens in any web browser, with one curve per compound against the row number and a mark where each result file begins. It should be invoked as `durno --plot NAME.dat`, write NAME.svg beside the table by default, and accept `-o PICTURE.svg` for another name. Bad arguments, unreadable or unplottable tables, and pictures that cannot be written each need a clear one-line message and their own exit status.

Today main has only four paths. It accepts no arguments for the dialogue, or exactly one of -h, --help or --version. Any other command line goes through requestOf, which names the first argument it does not understand, prints kUsageLine to stderr and returns Misuse, so main exits with kExitUsage. The code assumes every option takes no value and comes alone. That assumption no longer holds once an option carries a file name, so the parser has to give back more than an enum.

I'll replace the bare Request with a small CommandLine struct that holds the request plus the table and picture names. requestOf becomes commandLineOf. When the first argument is --plot or -o, it hands the rest to a separate plotRequest. That function walks the arguments in pairs, so `--plot a.dat -o b.svg` and `-o b.svg --plot a.dat` both work, and it accepts each option once.

Misuse handling needs some care:
- A repeated option or a stray word gives "unexpected argument".
- A dash word we don't know gives "unknown option", which means isOption has to learn --plot and -o.
- A missing or empty value after an option gives "missing file name after".
- -o without any --plot is reported as an unexpected '-o'.

The fprintf and fwrite pair for misuse is now needed in several places, so I'll pull it into reportMisuse. The existing messages for the old cases stay the same. The default picture name comes from std::filesystem::path replace_extension(".svg"), so melts.dat becomes melts.svg.

The drawing itself belongs in app/plot.hpp as plotTable, returning a PlotOutcome with an end and a reason. Main only maps that outcome to output and an exit status:
- Drawn prints "Picture written to …" on stdout and exits 0.
- NotPlottable exits 2. This covers a missing table, a file that is not a DURNO table, and a table with no rows or no compound columns.
- NotWritten exits 1.

I'll add kExitPictureNotWritten = 1 and kExitNotPlottable = 2 alongside the existing constants. Their values deliberately match the dialogue's meanings for 1 and 2, and the help text says so.

The Plot request still goes through the x87 precision check before running, by falling through the switch with Dialogue. Any numbers the plot reads are then computed under the same floating-point setup as the dialogue. After that check, main branches to runPlot instead of runInteractive.

kUsageLine grows to advertise --plot NAME.dat [-o PICTURE.svg], and the body gains a short description, the .svg file kind, the two options and the --plot exit statuses.

Tests should pin down several things:
- The exact new usage line.
- Each new misuse case with its first stderr line.
- No .svg file is created on misuse.
- The default name and -o produce identical pictures in either order.
- The stdout message on success.
- One stderr line and the right status for each refusal: missing file, non-table, no rows, no compound columns, a malformed row, and an unwritable destination directory.